The Windows own-picture box keeps its own copy of the file-taking and file-choosing steps. It does this only because it must open files through their wide (UTF-16) path, so that names in any script open. Those copies can drift from the shared behaviour. Windows should use the shared flow and differ only in how a chosen path is opened.

Today TakeOwnPictureFile always builds a NamedFileSource from the narrow path, which is the C++ library's narrow name. The Win32 side can't use that for non-ASCII names, so it keeps private TakeFile and ChooseFile helpers. These repeat the read/tell/write sequence with a WideFileSource built from WideFromUtf8. It also keeps its own IsSameBox check for after the dialog returns, where the core uses IsLiveControl. The only real difference is how the source gets opened. I'll let the core functions take a FileOpener, a plain function pointer that returns a unique_ptr<OwnPictureSource>. It defaults to OpenNamedFile, so existing callers compile unchanged, and Windows passes OpenWideFile. A function pointer rather than std::function or a virtual factory is enough, because the openers carry no state.

The source now lives on the heap, so TakeOwnPictureFile dereferences what the opener returns. Openers must not return null. Once the Win32 helpers are gone, ChooseOwnPicture's IsLiveControl check decides whether the box still exists after the dialog. I should probably confirm that it matches what IsSameBox guarded. Tests should pin down that an injected opener receives the exact path and that its bytes reach the box. They should also check that a rejected file leaves the box unchanged and calls Tell.